Windowed controls have no bevels: nothing in the frame can draw Delphi-style BevelKind, BevelInner, BevelOuter, BevelWidth and BevelEdges, so forms ported from VCL lose those borders. The bevel should sit inside WS_BORDER and the client edge and outside the scroll bars. It should shrink the client area and the scroll bar placement, and be painted in the control's colour with one ring per cut. A bevel wider than the control must leave an empty client rather than overflow. Two related gaps: derived controls cannot declare their window styles and have them re-applied on demand, and a tab order set before a control has a parent is thrown away.

Today `ClientAreaFor` starts from `FrameWidthFor` and then takes the scroll bars off, so the frame is only border plus client edge. `ScrollBarRect` clamps the bars to `Width() - FrameWidth()` and `Height() - FrameWidth()`. `PaintNonClient` draws the sunken edge without `BF_ADJUST`, so nothing learns where the edge ends. A bevel needs room between the frame and the scroll bars. I will split out a `FrameInteriorFor` that returns the frame rectangle minus the bevel. `ClientAreaFor` then builds on it, and `ScrollBarRect` clamps to its right and bottom instead of recomputing the frame width. That keeps one definition of where the bevel ends and stops the paint code and the layout code from drifting apart.

The bevel's size is the width taken once for each cut that is not `bvNone`; `bvSpace` counts as room without a ring. `bkNone` makes the size zero whatever the other settings say. `BevelWidth` can be set to `INT_MAX`, so doubling it in `int` would overflow. I compute the size in `int64_t`, inset each chosen edge, and clamp each inset edge to between 0 and the width or height. Then I force `right >= left` and `bottom >= top`, so an oversized bevel gives an empty client and never an inverted one. `SetBevelWidth` clamps to at least 1, following the header's promise.

For painting, `PaintNonClient` passes `BF_ADJUST` to the client-edge `DrawEdge`, so the rectangle it holds afterwards is the one inside the frame. The new `PaintBevel` fills the band between that rectangle and the interior with the control's colour, in up to four parts, skipping any that are empty. It then draws a single `DrawEdge` ring whose inner and outer borders are chosen by the cut, on the chosen edges. `BF_SOFT` or `BF_FLAT` is added according to the kind. Finally it hands back the interior for the scroll bars. Wider bevels are therefore one drawn ring with the rest in the fill colour, as the header describes. Each setter returns early when the value is unchanged and otherwise calls `FrameChanged`, so layout and a `WM_SIZE` follow.

Separately, derived controls such as the combo box want to state their styles rather than set them in a constructor. I am adding a virtual `CreateParams`, whose base version reports the current style and ex-style. `ApplyCreateParams` runs it and writes the result back, and `CreateWnd` calls it. `RecreateWnd` runs `DestroyWnd` and `CreateWnd` and then `FrameChanged`, keeping the same handle because the window table knows the control by it. If the window does not exist yet, it only applies the params. The combo box is being changed alongside to measure its height against whatever frame its window has.

Tab order: `SetTabOrder` with no parent currently just returns. I will store the order (negative becomes -1), and `InsertControl` clears it and then applies it once the control is in the parent's tab list.

Tests should fix the client rectangles and left-edge pixel colours for tile, flat, soft, space and two-pixel cases, and check that a `bkNone` setting takes no room. They should also check that the scroll bar moves inward when the bevel covers the right edge, that `INT_MAX` yields an empty client that still paints, and that a negative width reads back as 1.